Several board test files each build their own copy of the same nearly-over board. It is a checkerboard of 10s and 12s with the (4, 4) corner empty, so moving the 12 at (4, 3) into the corner ends the round. Each file also carries its own small helper to turn dots into board text. The copies drift in wording and shape, and a change to the fixture would have to be made in each one. The tests should share one definition of this board and one board-text helper.

Right now the board-services test file has a free function, nearlyOverBoard, that fills a BoardRules::Board directly and returns its string. The already-over save test loops a second time to fill all 25 cells. The dialog test's playToTheEnd builds the dots by hand, the path test has its own checkerboardWithOneEmptyCorner and textOf, and the shared test header already has boardText. The trouble is that boardText takes an initializer_list, so it can't accept a vector returned by a function. That limit is probably why each file rolled its own helper.

My plan is to change boardText in the shared header to take a const std::vector<Dot>&. Brace-enclosed lists like {{0, 0, 2}, {4, 4, 1}} still convert to a vector, so the existing callers keep working and the initializer_list include can go. I'm moving checkerboardWithOneEmptyCorner into the header as an inline function, with the comment about the freed cell getting a 1. I'm dropping textOf in the path tests and calling boardText instead.

In this file, ARoundSendsItsEventsInOrder opens boardText(checkerboardWithOneEmptyCorner()). For the already-over save, I take the checkerboard and push {4, 4, 10} into the empty corner. (4+4) is even, so 10 is what the old full-board loop put there, and the saved text stays the same.

Nothing about behaviour should change. The tests that matter are the ones that already run, and they should pass unchanged. The already-over save should still end the round, and the event-order test should still see the same sequence.